When the game is paused after the last life is lost, "Paused" is drawn over "Game Over" and the two texts are hard to read. Pausing at that moment should show both texts clearly, with the normal "Paused" placement unchanged during play.

Today run_is_over(), which is true when lives <= 0 and hit_age() <= RESPAWN_AGE - 1, is private to the game file. Only code in the game file can tell that "Game Over" is on screen. "Game Over" sits at the same height, 200, where "Paused" goes in play. So the pause screen, which probably writes its text at that height, lands on the same rows. I am making run_is_over() public in this header and declaring a draw_paused(BITMAP* frame) that writes "Paused" onto a copy of the last frame. When the run is over it uses a higher y. Otherwise it keeps the usual place. I prefer this to hiding "Game Over" while paused: that would drop information the player is reading. Moving "Game Over" instead would change the main screen.

Passing the frame in lets the pause code draw on its own copy without touching buffer. It also lets a test call draw_paused directly. The pause pass itself probably needs a look so that it uses this function. The test should copy a game-over buffer and call draw_paused. It should then check that some pixels change and that none fall in the rows from 200 to 200 + text_height(title).